The geometry tests pin down internal details instead of observable behaviour. One test checks client-memory lock counting and element offsets on a vertex stream. Another reads raw bytes out of a stream buffer at hand-computed offsets. A third checks exactly how addStream chooses slots and how it refuses a seventeenth stream. These checks tie the suite to one storage layout and one slot policy, so reworking vertex storage breaks tests even when the accessors still behave correctly. The suite should keep covering accessors, indices and tangent frames, and stop depending on these internals.

The file's accessor tests check what callers actually see. Integer elements truncate toward zero and saturate. Float and double elements round-trip through Attribute::set and the read helper. Missing or empty bindings give nullptr. Indices narrow and zero-extend. Alongside those sit checks of a different kind. ClientMemoryLocksOnlyCount asserts that elementOffset(2) is 16 for a Float×3, Short×2, Double×1 layout. It also asserts that lock returns data() and that lockCount climbs to 2 and back to 0, and that unlocking never releases client memory. The normals test copies 8 bytes out of g.stream(0)->data() at offset 2 * 36 + 12 and expects double(0.1f). AddStreamFillsTheLowestFreeSlotAndRefusesASeventeenth checks several things: slot selection, the return value of 16 on refusal, that the caller still owns the rejected stream, that stream(16) is nullptr, and what lowestStream returns.

All of these depend on buffer layout, locking bookkeeping or slot policy rather than on the accessor contract. They are the likeliest to break when the storage changes. I could rewrite them against whatever replaces the current internals, but that would only pin a new set of details. The better split is to keep the behavioural tests and drop the layout-level ones. The double round-trip is still covered by the read of normals at vertex 2, which goes through the public accessor instead of raw memory. The other files in this cleanup trim the render-state tests down to the behaviour they claim to cover, keeping the depth function check, and replace a hand-rolled SDL context with the shared testContext. So this fits a general pruning of brittle tests.

Once the memcpy check is gone, nothing in the file uses <cstring>, so the include goes too. The anonymous-namespace read helper is still used by the accessor tests and stays. I should still check whether anything else in the project covers VertexStream locking or Geometry::addStream. If addStream's refusal at the limit matters to callers, it probably deserves a test somewhere, even if not in this file.

What should remain pinned is the accessor behaviour already here. That means saturation and truncation for integer types, float and double round-trips with the untouched fourth component reading back as its default, nullptr for unbound and empty-slot semantics, index narrowing and zero-extension including 65535 through an UnsignedShort stream, and the tangent-frame results for a single triangle. The suite should still build and pass without the removed include.